The rain-event counter lives inside the soil state today. The run scheduler reads it there to decide whether the last event has passed, whether a next event exists, and where to jump between events. The same goes for the TPX exchange and the end-of-TPX-event message. None of these checks concern soil processes. We want the event count to belong to the run itself, so that scheduling and forcing code no longer depend on the soil module to know which event is current.

Right now last_event, next_event_exists, jump_to_next_event and tpx_next_event all read var->soil->event_num. From it they compare against forcing->num_precip_events, guard the bound below 2000, and index input->event_start_julian at event_num + 1. The forcing side advances the counter through soil_count_event and soil_set_event_num. So the soil module owns a number that only the scheduler and forcing really use. That coupling is the real problem: the scheduler can't reason about events without reaching into soil state.

I'm moving the counter to the run struct as var->event_num. Every reader in this file then switches to it, with the comparisons unchanged: >= num_precip_events for the last event, and >= 0 with < num_precip_events and +1 < 2000 for next_event_exists. The writers change in the forcing code. print_reading_event and start_event take the step's counter by reference, so start_event increments it and TPX runs set it to options->tpx_event_num. convert_precip_rates receives it by value. I could instead keep soil setters and read through soil_view, but that preserves the dependency I'm trying to remove. The TPX exchange at event end and the HMET end-of-data check must switch to var->event_num too. Otherwise readers and writers see different counters.

The edge cases are the initial value, which is probably -1 before the first event given the >= 0 guard, and TPX runs where the counter is forced to the requested event. A test should show that event starts, jumps between events and the end-of-run decisions land on the same event indices as before in long-term, event and TPX modes.